Two test files each define their own copy of a helper that reads the current override pointer shape, and each has its own loop that undoes leftover override pointers in cleanup. These copies can drift apart. The test support should offer this once, so every test reads and resets the pointer the same way.

Right now the client ABM test file defines a free pointer() that returns the override cursor's shape, or Qt::BitmapCursor when there is none. The window-support test has an identical pointer() in an anonymous namespace. Both cleanup slots also loop on QApplication::overrideCursor() and call restoreOverrideCursor() until the stack is empty, so a failed test with a WaitPointer still alive does not leave the next test under a wait cursor. The shared test support already holds closeAllModals() in felcora::test, so I'll put pointer() and a restorePointers() next to it and declare both in its header with short comments.

In this file I drop the local pointer() and replace the cleanup loop with restorePointers(), keeping the closeAllModals and reset calls as they are. The remaining pointer() calls here probably still resolve through the test namespace, but that needs a look. The window-support test switches to test::pointer() and test::restorePointers(). Behaviour should stay the same, including BitmapCursor meaning "no override".